In the About window, the left column of the facts list is cut too narrow when the window is built but not yet shown, so captions such as "Description" get clipped. The caption column should always be wide enough to show its longest caption in full, whether or not the window has been shown yet, and it should stay right after a language change.

Right now, after filling the list, ApplyLanguage calls ListAbout->AutoFitColumns(). That fit goes through the header and measures only the rows the view has already laid out. While the window is still hidden, none are laid out, so column 0 ends up too narrow for its captions. I could try to force a layout before fitting, but that depends on view internals and on timing. It is simpler to measure the captions myself. I loop over ListAbout->Items, take the widest horizontalAdvance under the list's font, add the cell margin on each side (PM_FocusFrameHMargin plus one), add half of ScaledSpacing as a gap before the value column, and set that as the width of column 0. I call this right after AutoFitColumns, so it also runs on every language change. This needs QFontMetrics, QStyle and <algorithm> in the form's source file, plus a private declaration in its header.

The test should check this before the window is ever shown. In the existing about-list test, I will assert that columnWidth(0) is strictly greater than the advance of "Description" in the list's font. That is why the test file needs QFontMetrics.